"Fix all" on quality problems has two faults. With texts joined onto one line that read within a hair of the speed limit, a first run can leave a subtitle reading too fast, and a second run then fixes it, so one run is not enough. And when an overlap is shortened into a gap that is still too small, the report counts the overlap as fixed while a gap problem is left. Every problem should be counted once, as fixed or left.

In `plan`, `readsTooFast` compares characters against `maxSpeed * (after.end - self.start + QualityCheck::tolerance)`, and an end is only taken when it beats `after.end` by more than the tolerance. A text that lands just inside that tolerance is kept as it is. The final comparison later measures exactly, so that text can be refused there, and a second run then lengthens it. The tolerance belongs to the checks, not to this planning step. I will drop it from both the speed test and the "is the new end worth it" test, so planning measures exactly as the final decision does. The new end is still capped by `wanted`, `longest` and `nextStart - minGap`, so nothing grows past its limits.

In `account`, `before` holds Overlap. When the fix pulls the end back but the gap to the next subtitle is still below the minimum, `after` reports GapTooSmall. The overlap then shows as fixed and the gap as left, which counts one problem twice. I will rewrite `before` so the overlap becomes the GapTooSmall that remains; `before` has to be modifiable for this. The tests should check that fixed plus left equals the problems found beforehand, and cover an overlap ending at 7.05 s against a next subtitle starting at 7 s. They should also run the "never worse" property under one-line limits at 30 fps that reach this case.